The loopback test backend can only do two things: answer a request at once with what a script returns, or leave it unanswered for good. Tests of the request client and the shared list-page kit also need a backend that holds its answers and sends them when the test says so. With that, a test can close or destroy a page while its request is still in flight and then watch the late answer arrive. Tests should also be able to set a canned JSON answer per method without writing a script, and see every method requested.

Today HoldingBackend takes a Script, parses each kept-alive HTTP/1.1 request by Content-Length, reads the `method` part from the form body through readForm, and records it in m_methods. It then calls the script. A returned body goes straight back as a 200 JSON reply. An empty optional bumps m_held and the request never gets an answer. So there are only two outcomes, immediate or never. A test cannot stage "the request is outstanding, now the page goes away, now the answer lands". That is the case the list pages now hand to shared helpers, which promise that the page may be gone when the dialog's result arrives.

I'll turn the class into LoopbackBackend with a Mode. Answer replies at once. Hold queues each request until releaseAll(). Never drops it. For Answer and for release, the body comes from a per-method table of tarvik::Json set through answer(). When no answer is set for a method, the body is {"code":0,"msg":"ok"}, so most tests need no setup at all. The Script stays, now optional with a default of empty. When a script is given it replaces the mode and the answer table completely, so existing scripted tests behave as before. I could have kept only the script and had tests build their own holding logic in a lambda. But releasing later needs the socket and method kept somewhere the test can reach, and that belongs in the backend, not in each test.

Held requests keep the socket in a QPointer next to the method. A connection may be torn down before the test releases, and releaseAll() then skips that entry instead of writing to a dead socket. releaseAll() takes the list with std::exchange before replying. A reply can start client code that sends new requests, and those may be held again without touching the list being walked. To make `this` the context of the connections, the class becomes a QObject, so they end with the backend rather than only with the server or socket. The reply writing moves into a static reply() helper shared by all three paths. The local `body` becomes `request` so it no longer clashes with the new body() member.

The counter splits in two. heldCount() is the size of the held queue plus m_silent, which counts requests the script left unanswered. Requests dropped in Never mode are recorded in `methods` but not counted. That asymmetry is worth keeping in mind when writing assertions. methods becomes a public QStringList instead of an accessor, and held() becomes heldCount(). Every existing user of HoldingBackend, methods() and held() needs updating, and I still need to look for them across the tests. The header now includes core/base/json.h for tarvik::Json and <utility> for std::exchange.

Tests built on this should pin down a few things. In Hold mode, heldCount() grows with each request and nothing is answered until releaseAll(), after which it drops to zero and every waiting request gets its method's answer. A page destroyed while its dialog's save is held must not crash or touch a list when the answer finally comes. Answer mode should return the per-method Json when set and the default ok body otherwise. A scripted backend should still record methods and count silent requests exactly as before.

One more check: the request parsing loop stays the same apart from the renames and `head` being inlined into the header split. It still handles several pipelined requests in one buffer and waits when the header or body is incomplete.